The explanation at the top of FastEngine of why its search is exact no longer matches how the search runs. It still says the top level visits its moves in generation order. It does not cover a null-window test that passes, splitting work below the first move, or which state each thread keeps to itself. It also says nothing about memory use. Anyone checking the exactness argument, or sizing a machine for the engine, is misled. The comment should describe the search as it now works and state its memory cost. The usage message should say what the thread count defaults to.

The class comment argues exactness in two steps. First, Complete and Branch and Bound reduce to one exact negamax in which the first move of the highest value wins. Second, the parallel top level is exact because the winner depends only on exact move values and thresholds. It still claims the top level walks moves in generation order and asks each, with a null window, whether it beats the best so far. As I understand the search now, it orders the top-level moves by a shallower pass and shares them out in that order. So the generation-order sentence is wrong. The first-move rule should be stated as a property of the result, with the mechanism left to the threading paragraph. The threshold argument (t from an earlier move's exact value or a later one's, at least -1000) does not depend on visiting order, so it stays as it is.

The argument has two gaps worth closing. A null-window test that passes yields only a lower bound, so the comment must say such a move is searched again against the threshold as it stands then. Otherwise a reader could think a fail-high value counts as exact. Second, while the first move of a pass is searched, the threads split the moves of the node below it. That node's best is exact only because its alpha rises solely to values found exactly, and I want that written down. I also need to say that killers and move lists belong to each thread, while the table the threads share holds only true bounds and is locked. I should check these claims against the search code before writing them.

For memory, the figures follow from the constants: 2^19 buckets of four 24-byte entries give 48 MiB. I add the 64 KiB of locks and about 50 KiB of move lists per thread, all allocated when the engine is made, so a search allocates only its threads. In the usage text I note that --threads defaults to one per core. A test should check that results are the same for one and for many threads, and that they match the reference engine.